The chart header always labels the birth place as 东经 (east longitude), even when the longitude is negative. Western-hemisphere births therefore show nonsense like "东经-74.00°". The header should say 西经 for negative longitudes and show the value without a minus sign.

PrintCast formats input.longitude with "%.2f" into a 32-byte buffer. The surrounding output stream then hardcodes "（东经" before the number and "°）" after it. A negative longitude keeps its sign under a label that claims east, so a place west of Greenwich reads as a negative east longitude. The fix is to choose the hemisphere label from the sign: 西经 when input.longitude < 0, otherwise 东经. The formatted number is the absolute value.

I'd rather build the whole label, prefix, number and degree sign, in the snprintf call than keep half of it in the stream expression. That way the parentheses in the stream wrap a single string. The UTF-8 prefix and "°" add a few bytes, but the result stays well within 32 bytes for any realistic longitude. Zero stays 东经, which is fine. A value like -0.001 becomes 西经0.00°, an acceptable edge case. A test should pin that a negative input prints 西经 with an unsigned magnitude, and that positive output is unchanged.